When Alice moves to another post office folder while a move of hers still waits unread in Bob's mailbox, the program tells her once. If she then switches back to the folder she first used, before any restart, the program should treat the move as waiting there again. It should tell her nothing more, and neither the game list nor the tray's Games menu should mark the game "Not sent:". If she leaves that folder once more and restarts, the warning at start should name the folder she left, not claim the send went unconfirmed. This back-and-forth case needs to be covered so it stays right.

The program already warns, with the caption "Moves not sent", when Alice changes her mail account's post office folder while a move of hers sits unread in a mailbox under the folder she is leaving. An existing test covers a single departure, where the move left waiting in that folder is told about and resent once. What has no coverage is the round trip: she leaves the folder, gets told, and comes back to it in the same run. On the return the move is in the right place again. So nothing should count as a standing unsent move, the waiting record should still point at the first folder, and no "Not sent:" mark should show anywhere.

The risk is probably that leaving the folder records something, a standing unsent move or a told flag, that nothing clears on the return. The game list's first row or the tray's Games menu would then keep showing "Not sent:", or a later start would read the stale state and word the warning as "no send of it was confirmed" rather than naming the folder she left. I need to check how the folder-change path updates MailSupport's standing unsent moves and waiting moves when the new folder matches the one a waiting move records. I also need to check that the menu and list labels come from that same state. Whatever fix is needed belongs in that path, not in the labels, so that the labels keep reading one source of truth.

I am writing the test as a ProgramTest that drives the real menu. It sets AnswerAccount to fill PostOfficeFolder and click OK, then triggers mnuPopupMailAccount. That exercises the same dialog flow a user goes through, rather than poking at MailSupport directly. Bob lives in the second folder and Alice starts in the first. After StoreNewcomers and SendNewcomers, her move waits in the first folder. The first change to the second folder must produce exactly one "Moves not sent" caption. The change back must produce no captions at all. At that point StandingUnsentMoves must be empty, and ReadWaitingMoves must return exactly one entry whose Folder is the first path. FirstRowTitle must be plain "Newcomers". Among the tray Games menu actions, exactly one must contain "Newcomers" and none may contain "Not sent". Reading those action texts needs QAction, so the test file has to include it.

For the restart half, she leaves the first folder again and must be told once more. The test then exits through the tray and resets the program. A fresh run starts with nothing told, so the test clears ToldLeftWaiting and ToldUnopenedMailbox in the globals, plus the captured captions and box texts, before starting again. At start there must be exactly one "Moves not sent" caption. The matching box text must say the move may still wait unread in the post office folder she left, followed by the first folder's path. It must not contain "no send of it was confirmed".

One edge case is that an earlier tell in the same run must not suppress the second departure's tell. That is why the test expects the caption again on the second change to the second folder. The other is that the restart warning must come only once, even though both the standing unsent moves and the waiting record could each trigger it.